The main practice form's controls have no accessible names or descriptions, so screen readers only announce bare values. Nothing on the form or status bar explains how to operate measuring mode (mouse buttons, ESC). Users relying on assistive technology, and new users, need both.

MainForm's constructor builds the form with buildForm() and then goes straight to connectHandlers(). Nothing in between labels the widgets. Controls such as the training-style selector, the duration and total-time displays, the volume controls and the interval list probably come out of buildForm with object names set to their numeric ids. They carry no accessibleName or accessibleDescription. I will run a separate describe step once, right after buildForm, so every child widget exists when it is looked up by id. Putting the id-to-text table in its own unit keeps MainForm small. It also lets the main window's status pane reuse the same measuring-controls help text for its tooltip while measuring is active.

The step should not overwrite an accessible name or description that buildForm already set, and it should skip ids it cannot find. A test should check that an existing name survives, that missing widgets are tolerated, and that the measuring-mode button and banners end up with the help tooltip.